The divergence history screen has no print action: only New, Export and Search are offered when the form is idle. Users need to print the list of every divergence reason from this screen, and the print action should be available alongside the others.

Right now Desabilitar registers only aNovo, aExportar and aPesquisar. A comment there says the printed list is left out because this module has no report of its own. The report service, though, is the natural owner of printed output. Inventory reports already go through ServicoRelatorios::EmitirInventario on behalf of a window. So the fix is to give ServicoRelatorios a new pure virtual, EmitirHistoricoDivergencia(QWidget*). Then I add aImprimir to the shortcuts and override Imprimir so it calls the base TfrmPadrao::Imprimir and after that asks ServicoRelatorios::Atual() for the list, passing this. I don't build a printout inside the form, because that would duplicate report machinery the service already centralises.

EmitirHistoricoDivergencia is pure virtual, so every fake implementation of the interface now has to implement the new method. The test fakes need it, including RelatoriosFalsos. The screen test should check that the shortcut set includes aImprimir. It should also check that ExecutarAtalho(aImprimir) reaches the installed service with the window itself as the requester.